On Wayland, the Qt host's surface widget paints nothing: the layer's picture comes out fully transparent. The cause is that the layer leaves the top byte of every pixel zero, and the compositor's window buffer has an alpha channel, so those pixels end up transparent instead of opaque. On X the same widget looks fine. The surface has to appear opaque and show its true colours whatever backing store the platform provides. A test should render the widget into a buffer that has alpha and check that the pixels are opaque.

Right now `paintEvent` wraps the surface's pixel vector in a `QImage` without copying it, as `Format_RGB32` with stride `width * 4`. It then draws each rectangle of the event region straight from that image. The comment there assumes Qt treats RGB32 as opaque no matter what the top byte holds. That assumption is wrong. RGB32 promises 0xFF in that byte, and Qt copies the bytes unchanged into a backing store that has alpha, which is what a Wayland buffer is. So the layer's zero byte becomes alpha zero there. An X window has no alpha channel, which is why the bug never showed up on X.

I can't change the layer's pixel format without affecting everything else that reads it. Drawing with a composition mode would not help either, because the source bytes are the problem. So for each rectangle I will copy just that part into an RGB32 image, OR in 0xFF000000 on each pixel, and draw the copy at the rectangle's top-left. A small helper in an anonymous namespace can walk the rows using the surface width as the stride. I'll keep a `QImage scratch_` member in the header and only reallocate it when the part's size or format changes, since repaints often repeat the same rectangles. Each rectangle is clipped against the surface bounds first and skipped if the result is empty. That keeps the row pointer arithmetic inside the vector when the widget is larger than the surface.

For the test, I'll extend the existing logical-size test. It will render the widget into a transparent `ARGB32_Premultiplied` 64×40 buffer, then check that a sample pixel has alpha 255 and that its RGB matches `Pattern`. The header also needs to include `QImage`.